Copying part of a file into a compressing stream currently passes every byte through the file stream's own 256 KB read buffer first, so large entries are copied twice in memory before the compressor sees them. Where the target stream has input memory of its own, the file's bytes should be read straight into it. After such a copy, usually only a small header is read next, so the buffer should not then read a full 256 KB. The copied data, the checks for a short file and the errors raised must stay exactly as they are.

Today `Fill` does two jobs. It checks whether `FPos` lies inside the buffered range, and if it doesn't, it refills the buffer from `FPos` with a full `BufferSize` read. `CopyTo` loops on `min(Count, Fill())` and moves the bytes out of `FBuffer` into the target, so every copied byte lands in our buffer before it reaches the target. `Read` already skips the buffer for large requests when nothing is buffered, but `CopyTo` has no memory of the target's to read into. That is why I would rather have the target hand out room than copy any of `Read`'s approach. `TStream` gets a `WriteRoom`/`CommitRoom` pair, which by default offers nothing. `TCompressionStream` offers the free tail of its input block, capped by `MaxLength`, and hands the block over once it is full.

I'll split the in-buffer test out of `Fill` into `Buffered()`, so that `CopyTo` and `Read` can both ask without triggering a read. In `CopyTo`, I ask for room only when `Buffered()` is zero. That way, bytes already in the buffer go out first and order is kept. I request at most `min(Count, TransferChunkSize)` and read as much as the room offers with `ReadAt`. Only the bytes actually read get committed, since the room may be smaller than asked and the file may be short. A zero read raises `EReadError`, as the buffered path does. If the target returns no room, the loop falls back to `Fill` unchanged. After a direct read, I set a fill size of `SmallFillSize` so the next refill stays small. `Fill` then goes back to `BufferSize` after using the small size once.

One thing needs a look. A small fill can now give `Read` fewer bytes than before for requests under `BufferSize`, so I have to confirm that `Read` and its callers keep looping until they have what they asked for. Tests should cover these cases:
- A copy into a compression stream that starts partly buffered and finishes directly, checked byte for byte.
- A copy past the end of the file, which must raise `EReadError`.
- A target whose room runs out partway through.
- A header read after a direct copy.